The full validation run reads the current ICC_Credito and ICC_Obligacion files twice: once for the ICC validation and again for the ICC/ISC ledger comparison. On large portfolios this doubles the parsing time and memory churn for no gain. The comparison should reuse the portfolio data the ICC validation already loaded and cleaned, and read only ISC_Saldos itself. Its results must stay exactly what they are today, including when the credit file uses column names that only the comparison's own loader recognises, such as "Saldo". Reused data should not stay in memory after the workbook is built.

Today `crear_hojas_validacion_completa` runs `_lado_icc`, which builds a `ParametrosValidacion` and calls `validar_icc`. That run loads the current ICC_Credito and ICC_Obligacion and then discards them. When a credit path and an ISC path are both given, the job then calls `crear_cuadre_saldos_icc_isc` with the file paths. It loads the credit and obligation files again through its own specifications, loads ISC_Saldos, and builds the comparison. The second load is pure repetition: same files, same cleaning, thrown away once more.

The ICC validation has to hand its loaded tables back. I give `ParametrosValidacion` a `conservar_tablas` flag and `ResultadoValidacion` optional `tabla_credito` and `tabla_obligacion`. `_lado_icc` sets the flag, so only this job pays for keeping them and other callers of `validar_icc` are unaffected. The comparison side needs an entry point that takes already-loaded tables plus the ISC path, so `crear_cuadre_desde_tablas` sits next to `crear_cuadre_saldos_icc_isc`. Its exclusion shortcut should match the file-based version, which is why the empty-result construction moves into a shared `_sin_cuadre`.

The catch is that the two loaders are not identical. The comparison's own reading renames columns listed in `ALIAS_CAMPOS`, for example "Saldo". The ICC run probably does not, so its table would carry the alias under a name the comparison does not look for, and the amounts would silently come out missing. I could add alias handling to the ICC loader, but that changes what the ICC validation itself sees and reports, which is out of scope. Renaming columns on the kept table is tempting too, but it quietly duplicates the loader's logic. The simplest faithful choice is a guard: if any column of the kept credit table equals an alias name, fall back to reading the files as before. That case should be rare, so the fast path covers the common one.

Obligation needs its own check. If no obligation path is given, a missing table is correct and I pass a null pointer. If a path is given but the ICC run kept no obligation table, perhaps because it did not load it, I should not proceed as though obligation were absent. So the reuse path needs the credit table, an obligation table whenever a path exists, and no alias columns. Anything else goes to the file-based call with the same arguments. After the comparison, and before the documentation and coverage tables are built, I reset both kept tables so the portfolio data is freed before the workbook is assembled.

A test should pin the alias fallback, because that is where reuse would give a wrong answer without any error. The case is a one-row credit CSV with a "Saldo" column, currency 2 and situation 1, plus an ISC_Saldos file with account 1401 at 749.5. The Cuadre_ICC_ISC sheet should still have its 14 rows, with 749.5 on the first concept and a zero difference. The existing comparison test already covers the plain-column path, where the kept tables are reused.